When a piece belonging to the side not to move is hanging, the scene needs to show it with a tactical-risk badge. One example is the queen after 1.e4 e5 2.Nf3 Qg5. When engine validation of tactical risks is enabled, that badge should be visible straight away as unconfirmed, and it should then be confirmed once the engine's validation search backs it up. The scene runtime also needs to report how many risks are pending and how many are confirmed, so clients can tell a guess from a checked threat. Finally, a line that wins material only while getting mated must not count as confirmation.

At present the scene's runtime reports critical, warning and notice counts of tactical risks. Nothing in it says whether a risk has been checked by the engine. The state holds a restricted search over the validation candidates, but the scene builder does not receive the analysis when it lays out the base primitives. Because of that, the badges cannot react to what the engine found. There is also a gap in the confirmation logic. It accepts a line when the score or the final material gain clears the thresholds, and a line whose mate score is negative can still pass on material alone. Material picked up on the way to being mated proves nothing, so such lines need to be skipped.

My plan is to add a risk-check record to the analysis state. It holds a settled flag and the confirmed risks, each stored with its engine line and the plies replayed from the tracked position. Until the validation lines have been read, every risk stays visible as unconfirmed. Once they are read, a risk aimed at the side not to move is shown only if it appears among the confirmed entries. The base scene builder will take the analysis so it can count pending and confirmed risks. The scene object will then publish `pendingTacticalRiskCount` and `confirmedTacticalRiskCount` next to the existing severity counts. I prefer this to filtering risks after the scene is built, because the pending badge shows something useful while the engine is still working.

There are edge cases to handle. Risks are looked up by square, and the record keeps them in the scene's risk order. A mating line with a score of 1 or more still counts. A line where the losing side is mated does not count, even if it gains material along the way.

The test plays the four plies with Stockfish and then asks for the scene with validation enabled. It collects the frames that are not progress frames and needs at least three of them. The first scene should have preview sequence 0 and carry the badge "risk-opponent-hanging g5", with one pending risk and zero confirmed. The final frame must be a scene.result that contains restrictedReachedDepth. It should keep the same badge and show one confirmed risk, zero pending, and a critical count of 1.